The RTF reader sources do not follow the project's formatting conventions. Elsewhere the project attaches the `&` and `*` of references and pointers to the name rather than the type. It puts the brace of a class or struct on its own line, aligns trailing comments and chained conditionals consistently, and wraps long signatures and conditions to the line limit. The reader files mix these styles, which makes diffs noisy and reviews harder. The reader code should be brought into line with the house style so the whole tree reads uniformly. Behaviour must stay exactly the same.

The reader output file and its neighbours are written in a style that differs from the rest of the project. Today RtfReaderOutput's constructor, addText, addMarkerText, endParagraph, endDocument and insert all put the `&` on the type, as in `const QString& text`. Other parts of the project, such as the page and layout headers, already attach the `&` to the name, as in `const QString &text`. endParagraph and endDocument also have signatures that run past the line limit, as do addText and layOutParagraph in those headers. The same mismatch shows up in RtfDocumentReader: pointer and reference placement differs, class and struct braces sit on the same line, and long conditions in control and apply are not wrapped.

The fix is purely mechanical reformatting, done in one sweep to match the project's formatter settings. Running the formatter is better than hand-editing a few spots, because it gives consistent output and stays stable when the formatter runs again. The cost is that some wraps look slightly odd. One example is the bulletWidth call, which splits with its trailing comment pushed onto the continuation line. Another is the nested ternary in the colour-table case, which gets realigned. I accept these rather than rewrite code by hand, because rewording comments or restructuring expressions would mix semantic edits into a style change.

The main risk is accidentally changing meaning. I need to check that the wrapped conditions keep the same operators and grouping. The `&&` chain in control, which tests Alternatives, Star and ChosenAlternative, is one of these. The FontCodePage condition is another. The ternary that picks a red, green or blue component must still assign the clamped value to the same member. Declarations in headers must keep matching their definitions, and default arguments such as layOutParagraph's bulletWidth must stay where they are.

Since behaviour does not change, no new test is needed. The existing reader tests should pass unchanged and still build cleanly, and that is what confirms the reformat is purely cosmetic. A formatter check over these files should then report no differences.